Interrupt handling is built into one fixed behaviour: any SIGINT logs and ends the program at once with status 0. The console program cannot react to an interrupt in its own way or count how many have arrived. Separately, the temporary folder is cleaned up in two places under different rules. One of them removes whatever path TEMP_FOLDER names. If that path is the home folder, a top-level folder or a mount point, user data can be lost. I want one interrupt mechanism that both programs share, and one cleanup path that honours keep-temp. That cleanup should refuse protected folders with a visible warning.

Today sigint_handler writes the signal number into a blocking pipe, or calls _exit(0) when no pipe exists yet. A detached sigint_watcher thread, started with every signal masked, reads one byte, logs the "signot has been got" line, flushes and calls _exit(0). startup_install_sigint creates the pipe only once, but it starts a new watcher on every call. It also installs the handler without SA_RESTART. The only reaction is ending the process, so a console program that wants to interrupt a child and carry on has nothing to hook into.

I'll keep the watcher but make its action replaceable. The callback sits in an atomic function pointer, so a caller can swap it later without racing the watcher. The thread and pipe are created only on the first call, while later calls just store the new callback and reinstall the sigaction. A restart flag chooses SA_RESTART for callers that don't want their reads failing with EINTR. The graphical program keeps its old behaviour through startup_install_sigint, which now passes end_on_sigint and no restart. That callback still logs and exits 0, but reads the signal number from a saved sig_atomic_t instead of the pipe byte.

Several interrupts can arrive before the watcher wakes, and a blocking write in a handler could stall the interrupted thread if the pipe fills. So the pipe becomes O_NONBLOCK. The handler records the last signal, counts each signal in a lock-free atomic, checked by a static_assert, then writes a byte whose failure it ignores. A full pipe means the watcher is already awake. The watcher polls, drains everything readable and calls the callback once per wake. Callers that care how many interrupts came read the counter rather than trusting one call per signal. The handler saves and restores errno, and it still _exits(0) if it runs before the pipe exists.

On the folder side, startup_remove_temp_folder only refuses "/", non-directories and folders not owned by the effective user. export_strings meanwhile calls remove_dir on the name directly. I'll merge both into one release routine. It honours __keep-temp__, warns on an empty name and asks the utils check whether removal is allowed. When the check allows it, strict mode uses remove_dir and the lenient mode remove_tree_nofollow. When the folder is protected, such as root, a top-level folder, a home or a folder holding one, a mount point, or an unresolvable path, the folder stays and the warning goes to the log and to stderr. Any other refusal, probably a missing folder, is fatal in strict mode with the existing "Can't delete directory" text and ENOENT.

Abandoning a run from an interrupt or a fatal error also has to clean up, and which thread exits matters. On the main thread I leave through die or exit so the exit handlers run. From any other thread, including the watcher, I print the line to the log and stderr, flush and _exit, so those handlers never run under the main thread. The console's interrupt code and the other callers of the old removal function still need a look, so that they move to the new names.

Tests should pin down these behaviours:
- Two quick SIGINTs raise the count to 2 and trigger the callback at least once.
- A second install does not start a second watcher.
- The graphical path still exits 0 with its log line.
- Pointing TEMP_FOLDER at $HOME or a mount point leaves the folder and prints the warning.
- __keep-temp__ keeps the folder.
- Strict release of a missing folder dies with the ENOENT message.